Today the preview and the render command can only report a partial drawing in one way. They say the block nesting is too deep even when the drawing was actually cut because it has too many elements. Each kind of cut should have its own message that says what was left out and why, including the limit. Loading a figure should also stop requiring shared record defaults to be reset first, so callers no longer have to remember that step.

Right now the drawing carries a single truncated flag. The preview canvas maps it to the one fixed Japanese message about block nesting, and the render command prints RenderTooDeep for it. The header comment on loadFigureDrawing also says the shared defaults (ResetJwcDefaults, ResetJwwDefaults) must be set first. Once the drawing records which cut happened (primitives or instances), one flag can no longer describe it. So I'm adding a declaration in the header for a function that turns the cut into the note the window shows. It returns an empty string for a whole drawing. The canvas can then use it instead of hard-coding the text, and the primitives note can state kDrawingBudget while the instances note states the block tree ceiling.

The .jws path now reads through a reader that needs no shared defaults, so the comment loses that precondition and keeps the point that it may run on any thread. I'm moving the comment to sit above loadFigureDrawing, where it belongs. Callers in the tests and in the render command can drop their reset calls. The preview test for huge files should pin down the primitives cut and its exact message.